The core-selection result grid shows each candidate's values but loses which size table each listed core came from. Actions on a selected result row, such as opening the graph or the data sheet, need that source table to look up the right core data.

Right now ResultGrid keeps its rows only in cells_, a list of string rows: the header row, one row per result, and a trailing empty row. When append() gets a CoreCandidate, it copies shape, ferrite and numeric columns into text, but it drops candidate.table. Anything that later acts on a row has to rebuild the table from the cell text, or it can't work it out at all. I'll add a tables_ vector that runs parallel to cells_. It holds one string per row, empty for the header and for the trailing empty row, and a const sizeTable(row) accessor reads it.

Both vectors have to stay the same length. That means the constructor and reset() each start tables_ with two entries. append() writes the table into the slot that becomes the result row and then pushes a new empty slot, in step with cells_. If the row is out of range, the accessor returns the shared empty string, the same way cell() probably does. Tests should check: the header and trailing rows return "", each result row returns its candidate's table, reset clears them, and out-of-range rows such as -1 or rowCount() return "".